A register that is damaged past its first page, or cut short, still opens, so `talvimo register import` goes on using it instead of setting it aside and building a new one from the backups and the journal. Damage reported with SQLite's extended codes is not recognised as damage either. There is also a hazard when the register is opened a second time in the same process, as when the Units dialog opens one while the window holds another: that can disturb the window's connection. Import should find every kind of damage and must never disturb a register that is already open.

Today `Register::open` marks the register unreadable only when `PRAGMA user_version` fails, and only when the native error code is exactly the string "11" or "26". SQLite reads just the header to answer that pragma. A page damaged further in, or a file truncated partway, opens cleanly, so import never gets to `setRegisterAside`. Extended result codes carry the primary code in their low byte, so an extended corrupt code fails that string comparison. I am adding an `isDamage` helper that masks the native code with 0xff and accepts 11 or 26. I will use it in `open`, and also in `run`, so a damaged page met by a later statement still sets `m_unreadable`.

To find damage that `open` misses, I am adding `Register::check`, which runs `PRAGMA quick_check` and reads every row. Anything other than the single row "ok" marks the register unreadable and puts the first problem in `why`. If the pragma itself fails, I set `m_unreadable` through `isDamage` rather than unconditionally, because a busy or locked database is not a damaged one. I chose `quick_check` over `integrity_check` because it still reads every page, which is what catches a cut-short file, and it is cheaper. The import command calls `check` only when the register is writable. It resets the `Register` before moving the file, so this process holds no connection to a file it is renaming. `setRegisterAside` has to refuse when another program holds the read lock on the -shm file. The header comment on `isUnreadable` needs widening to cover `check` and later statements.

The subtler problem is in `keepRegisterPrivate`. On Unix, closing any descriptor of a file drops every POSIX lock this process holds on it, including locks held by a connection that is already open. I expect `keepPathPrivate` opens each path to fix its mode. If so, opening a second `Register` in the same process silently strips the first connection's locks on the -shm file. Another program that ends could then believe it was the last user and remove the log's index under that connection. So on Unix I skip a path that does not exist, and a path that is not a symlink and has none of the group, other or owner-execute bits set. Symlinks whose target exists still go through `keepPathPrivate`, so whatever it does about them is unchanged. On other platforms every path is handled as before.

One edge case: an empty or non-numeric native code turns into 0 and counts as no damage, which is the right default. Also, skipping a file only works once it is private, so the first open of a freshly made file still goes through `keepPathPrivate`. That open comes before the window's connection exists, so it is harmless.

Tests should pin down several things. A register with a corrupted interior page, and one truncated, must pass `open` but fail `check`, with `isUnreadable` true. An extended corrupt code must count as damage, and a lock error must not. A 0600 register's files must be left untouched. A second `Register` opened in the same process must leave the first connection's lock on the -shm file intact. Import must move an unreadable register aside and refuse when another program has it open.